When a user has typed changes into the table editor and then asks to edit (load) a table, the pending edits should not be dropped without warning. The editor should ask "One or more entries has changed, OK to abandon?". Answering No keeps the edits, and answering Yes loads the stored table. This prevents silent data loss.

Today EditTable probably reloads the selected entry straight over whatever the user has typed. After TypeName("Typed"), a call to EditTable would bring back "Alpha" with no prompt. The speech editor's EditReport needs the same guard, so I want both editors to behave alike and to use the same question text, "One or more entries has changed, OK to abandon?". The check probably belongs inside EditTable itself, asked through the ui yes/no prompt whenever the editor has unsaved changes. Putting it in each caller instead would leave some paths unguarded.

The test should pin down several things. With the default No answer, EditTable returns false, the question is the last one recorded, and Table().Header.Name is still "Typed". After YesNoAnswers is set to {true}, EditTable succeeds and the name goes back to "Alpha". The dirty flag probably also needs clearing after a successful load, so that editing a clean table does not prompt. I still need to check that.